Several spots in heading selection look like mistakes to anyone reading them: the phrase loop runs one row past the end, search-in-text is decided by the previously current phrase's document, and the menu bar is redrawn twice. The behaviour is as described and must stay. Readers need to know it is deliberate so nobody "fixes" it.

In headingSelected the loop runs from row 0 while row <= phrases.rowCount(). It reads each row's kTreeId and skips rows whose id is not the selected heading. The final iteration reads one row beyond the table. That read returns empty text, and that is what leaves a heading without phrases ending with heading row 0 selected. For a matching row, the document read for the kSearchText decision comes from phrases.selectionMark(), which is the phrase that was current before this selection, not one belonging to the new heading. If that document is a navigation file, search is greyed and the results are emptied. The menu bar is also redrawn after each of the two menu changes.

All three match the described behaviour. Tightening the bound or reading the heading's own document would change what users see, and dropping a redraw gains nothing. So I leave the code as it is and add a short comment at each spot. The colour chooser's play-state check in chooseStyle gets the same kind of note. A test should pin down two things: a heading with no phrases ends with row 0 selected, and the search-text state follows the previously selected phrase's document.